A picture in the sheet model is built today straight from an image file's path or bytes and from the window's canvas size. So the model reads files, decodes images, and works out how much room the row and column headers take. That mixes file input and screen layout into model code, and it makes the model hard to test without writing temp files. A picture should instead be made from an image that is already decoded and from the size of the visible cell area. The placing and shrinking rules must stay as they are.

Right now `Picture` has two factories. `FromFile` takes a path, and `FromData` takes bytes with a file name. Both also take the canvas width and height as ints. From the old test and comment, `FromData` decodes the image itself. It then takes the cell area as the canvas less the sheet's header width and an 18-pixel column header, shrinks the image to fit that area without ever enlarging it, and anchors it at the scroll position. The test had to call `SetHeaderWidth(30)` and pass 430 x 318 to get a 400 x 300 area. The file test needed a `TempDir` to cover the unreadable, missing and directory cases.

The trouble is that the model knows too much. It knows how to read a file, how to decode an image, and how wide the window's headers are. None of that is the picture's business. The picture only needs the pixels, the original bytes to save back into the workbook, a name for them, and how much room the visible cells offer. So I give it one factory, `Picture::Create`. It takes a `DecodedImage`, the bytes, the file name, the sheet, and the area width and height as doubles. The comment on it will say that the image is placed at the scroll position and shrunk to the visible cell area, never enlarged. I use doubles because the view probably computes the area from layout values that need not be whole pixels.

`DecodedImage` currently lives in the image decoder header. If the model took that header in, it would still depend on the io layer. So I move the struct into its own model header, `model/decoded_image.h`, and let the decoder include it. The pixel layout stays 0xAARRGGBB, row by row from the top. I could have kept `FromData` and just stripped the header arithmetic out of it. But then the model would still call the decoder, and the split would be half done.

Callers have to change with this. Whatever opens an image from the UI now reads the file, decodes it, and rejects anything that is unreadable or not an image. It also subtracts its own headers before handing over the area. I still need to look at where `FromFile` and `FromData` are called, and make sure the missing-file and not-an-image cases are still refused somewhere. The file-reading test leaves the picture tests, so that coverage probably belongs next to the new caller.

One edge case matters most. The area can come out zero or negative when the window is tiny, and the picture must still be at least one pixel each way. The old test covered this with a 10 x 10 canvas. With 30 and 18 taken off, that is an area of -20 x -8, and I pass exactly those values now so the same case stays pinned. Wide, tall and small images must keep their old results: 1000 x 500 becomes 400 x 200, 50 x 600 becomes 25 x 300, and 100 x 50 stays as it is.

In the tests, a small helper builds a PNG, decodes it with `DecodeImage` (expecting success), and calls `Create`. The tests should check that the stored bytes equal the PNG exactly, that `fileName` is the name passed in, that the pixel count matches the source image rather than the shrunk size, and that the anchor tests give the same cells and offsets as before.